When a restore file has a statement that fails partway through, the backup/restore dialog still reports the restore as finished ("Selesai"). It should report a mysql failure and show the server's error text, so the user knows the database is only partly restored.

Restoring through the dialog's RestoreFile seems to judge success without looking at whether the mysql run actually got through the whole file. A script whose second statement inserts into a missing table would leave the first table created and the third untouched, yet the status would still end with "Selesai". The likely cause is that the exit status and error output of the restore are ignored or overridden. I need to confirm this in the restore path. The fix belongs there: a non-zero result must produce a "mysql gagal" status line carrying the server's message, and must never be followed by the done message. Other callers that read StatusLines, such as the limited-account restore test that counts two "Selesai" lines, also need a look so they still pass on a good restore.

The test should write a small three-statement file with a bad middle statement and run it through the dialog after testing the connection. It should then check the joined status lines. "Selesai" must be absent, "mysql gagal" must be present, and the missing table name "nosuch" must appear, which proves the real error text reaches the user.